The facts about each Clicks level (how many pictures are dealt, which board number it uses, and which hall-of-fame section it records to) are spread across four separate switch statements, including the reverse lookup from board number to level. The mapping is irregular (Normal is board 1022 and "Clicks3", Hard is 1021 and "Clicks2"), so a later edit could easily update one switch and miss another. Each level's facts should be stated once, with every existing value kept exactly. The game sources should also follow one brace and case-label layout.

Right now `ClicksKinds`, `ClicksBoardNumber` and `ClicksTableName` each switch on `ClicksLevel`. After the switch, each falls back to the Hard value: 6, 1021 and "Clicks2". `ClicksLevelOfBoard` is a fourth switch that goes the other way, from 1020, 1022 and 1021 back to Easy, Normal and Hard, and returns `std::nullopt` for any other number. Taken together these four functions hold one small table. Nothing ties the switches to each other, and the numbering does not follow the level order, so a mistake would be easy to make and hard to spot.

I'll write the table once, in an anonymous namespace. Each row holds a level, its picture count, its board number and its section name. A small lookup finds a level's row, and the three forward functions read their field from that row. The reverse lookup scans the same rows by board number. After that, adding or correcting a level means changing one row. I thought about indexing an array directly by the enum's integer value. That would tie correctness to the enum's underlying values and to the row order, and it would need a bounds check anyway. With three rows a linear scan costs nothing and has no such coupling, so I'll scan.

The fallback needs care. The old functions returned Hard's values for a level value outside the switch, and the new lookup has to do the same. I'll have it return the third row, which means the Hard row must stay last in the table. I'll keep the rows in the order Easy, Normal, Hard and say in a comment what the table holds. For the reverse direction, an unknown board number still gives `std::nullopt`, because the scan finds no match. The odd pairings stay exactly as they are: Normal keeps 1022 and "Clicks3", and Hard keeps 1021 and "Clicks2". Those values probably match saved scores and existing board identities, so they must not be tidied into numeric order.

The same pass also applies one formatting rule across the game sources. One-line function bodies go onto their own lines, which here means `DivTowardZero`. Each `case` body in `CheckInvariants` that sits on its label's line moves to the line below its label. The long condition in `Tick` is rewrapped at a different point. None of this changes behaviour: the `Tick` condition tests the same five conditions, and every message text stays the same. The slider game and the command-line deal printers get the same layout changes. `SliderJokers` and `SliderBoardNumber` are each a single comparison, so they don't need a table and stay as they are apart from the braces. If the project has a formatter configuration, it should probably say the same thing so the layout stays stable. That still needs a look.

The public signatures of the four Clicks functions stay the same, so callers need no changes. I should still check that nothing else in the project duplicates these numbers, such as a board registry or a scores loader. If something does, it should either call these functions or at least be checked against them.

A test should pin every value exactly. Easy should give 4, 1020 and "Clicks"; Normal 5, 1022 and "Clicks3"; Hard 6, 1021 and "Clicks2". It should check that `ClicksLevelOfBoard(ClicksBoardNumber(level))` returns the same level for all three. It should also confirm that numbers outside the table give `std::nullopt`, for example 1023, 0, and the slider's 1030. If the test can build a `ClicksLevel` outside the enumerators, it should also check that the fallback still yields Hard's values.